The video surface's busy flag, scan counter and background brush are public fields. The dialog and the tests poke them directly, so anyone can put the widget into an inconsistent state. The busy state and counter should only be read and changed through a small, intention-revealing interface, and the painting details should stay inside the widget.

CVideoStatic exposes m_brush, m_busyPicture and m_counter publicly. CTRKDlg::OpenFolder zeroes m_counter and sets m_busyPicture to 1 before a scan. The queued relay lambda checks m_busyPicture before calling ShowScanCount. FinishOpen clears it afterwards. The video surface test reads m_counter and writes m_busyPicture. m_busyPicture is an int32_t used as a boolean, so callers have to know that 1 means "busy" and 0 means "not".

I'll move the three fields into a private section and add Counter/SetCounter plus IsBusyPictureShown/SetBusyPicture(bool). The storage stays an int32_t and the bool maps to 1 or 0, so paintEvent keeps reading the field unchanged. I'd rather not make the whole widget a friend of the dialog, because that would keep the coupling. m_brush gets no accessor, since only the widget paints with it. The other controls probably get the same treatment at the same time, and their callers need a look too.

The test should still pin down the existing behaviour. While not busy, ShowScanCount stores the count, Counter() reports it, and nothing beyond the background is painted. Once SetBusyPicture(true) is called, the count is drawn. After SetBusyPicture(false) and an update, the surface is plain background again.